Node subclasses that should visit only some of their children, rather than all of them, cannot reuse a node's own share of the update, pick and transform-bake passes. In each pass that share is fused with a loop over every child. A subclass wanting different child handling has to copy the node's logic: the update of controllers and world transform, the cull and bound test with the bounds-only first-hit shortcut, and the mapping of a baked transform into the node's frame, including the scale-zero rule. Those copies would drift. These pieces should be reusable on their own, and the behaviour of a plain node must stay exactly as it is.

Today `NiNode::PropagateUpdate` runs `UpdateControllers` and `UpdateWorldTransform` and then walks `m_kChildren` in the same body. `FindPickHits` returns false when the picker skips app-culled objects and this one is culled, or when the ray misses the bound. For a `BOUND_INTERSECT` query in `FIND_FIRST` mode it records the node itself and returns true. Otherwise it loops over the children, stopping early when the mode is first-hit and the ordering is `NO_SORT`. `BakeTransform` passes the transform unchanged to each child when `bInParentFrame` is false. When it is true, it returns at once for a node with `m_fLocalScale` of 0. Otherwise it conjugates the rotation by `m_localRotate`, works out the child translation divided by the scale, and hands both down.

A derived node that wants to pick, update or bake only a chosen subset of its children would need every line before the loop. The cleanest fix is to split each pass into the node's own part and the child part. The own parts of picking and baking become protected helpers that a subclass calls before running its own loop. I considered a virtual "which children" hook inside the existing loops. That would force all three passes to share one notion of child selection, and a per-child virtual call lands on the plain node path as well. Small protected helpers leave `NiNode`'s public surface and its virtuals untouched.

For update, the tail after the world transform moves into its own method, and `PropagateUpdate` calls it. The header comment describes that tail as the children's updates followed by the merged bound. For picking, the helper has to report two different "true" outcomes: the ray hits and the children should be tested, or the node was already taken by a bounds-only first-hit query. So it returns a bool for hit or miss and sets an out flag for the second case. `FindPickHits` returns true when the flag is set, which matches the old early return after `AddRecord`. The `bStopAtFirst` computation stays the same. I reset the flag at the top so that callers never read a stale value on a miss.

For baking, the helper computes the transform the children receive and returns false only for the scale-zero node. Without the parent frame it copies `kRotate` and `kTranslate` through. That lets `BakeTransform` use a single loop for both branches instead of two. I need to check that this shared loop hands each child its transform with `bInParentFrame` true, as the old non-parent branch did. When the helper returns false, the out parameters are left unwritten, so callers must not use them in that case. The helper is const because it only reads the local transform.

The header needs the three protected declarations, with comments that spell out the return meanings, since a subclass author depends on them. No public API changes. Any existing subclass that overrides these passes probably still works, but its overrides should be checked for duplicated logic that could now call the helpers.

Tests should pin down that a plain node's behaviour is unchanged. A bounds-only first-hit pick records the node and not its children. A culled or missed node returns false with nothing recorded. A first-hit unsorted pick stops at the first child hit. A bake without the parent frame reaches the children unchanged, a bake on a scale-zero node leaves the children alone, and an update still refreshes the children's world transforms and the node's bound.